Command-line operations that change the database or talk to loggers, such as removing a system or registering a port, go ahead even when a server running under other settings (another user, another machine) is scanning the same database file. They should refuse, as the window and the service already do. The refusal should name the process holding the database. Listing systems should keep working, since it disturbs no one.

Today RunCommandLine checks only whether a server is running with the same settings. It then opens the database and runs the command. A server with different settings, but pointed at the same database file, is invisible to it. The window and the service already keep off a database such a server holds, so I want the command line to honour the same lock. I'll build a DatabaseLock from the collector settings and hook its take into the DbConnection open step through setOnOpen. A held database then fails at open, and the message comes out through ExplainFailure like any other open failure. I won't add a separate pre-check. Going through the shared lock means the command line reports the holder exactly as the other front ends do. The exception is Command::ListSystems: it only reads, so it gets no hook and still runs while the lock is held.

The test extends the refusals case. It takes a QLockFile on the database path with ".server-lock" appended, to stand in for the foreign server. It then checks that "--remove-system VC2-1 --yes" and "--register com2" each exit with ExitFailure, and that the output contains db::DatabaseHeld and the holder's PID. Since the test process holds the lock itself, that PID is the current application's. The test also checks that "--list-systems" still exits with ExitSuccess. The test needs the ErrorExplanation header for DatabaseHeld.